When a variant study is cancelled in the variant comparison window, the variants that were already computed are kept and can be exported. There is no way to finish the rest, though. Pressing Start again rebuilds the study from whatever the rows say now and computes every variant from scratch, which can mean hours of repeated work on a large study. I want to be able to continue a cancelled study: compute only the missing variants, on exactly the inputs of the original start, even if the rows were edited since. The finished result should match an uninterrupted run variant for variant.

At the moment `StartenClick` builds `StudieStand` from the rows, hands the run data to `Lauf->StudieStarten` by moving it, and forgets it. After a cancel, `ErgebnisStand` still holds the variants marked `Berechnet`, but the run data is gone, so the only way forward is a fresh start. A fresh start repeats the check and every variant, and it picks up whatever the user has typed since. That is the gap: the window keeps the study's results but not the study's inputs.

So on start I keep a copy of the run data in `StudienDaten` before moving `daten` into the run. `StudieStand` is already kept. Continuing then means passing both, plus `ErgebnisStand`, to a new `Lauf->StudieFortsetzen`. That call skips `StudiePruefen` and hands the finished vector to `kov::StudieFortsetzen`, which computes only the gaps. Rebuilding from the rows on continue would be simpler, but it would quietly mix two different studies once a row changes. The same goes for re-reading the weather and the schedule. As the comment I'm adding says, the rest has to run on the inputs read at the start. I'm also moving the per-study weather collection, `StudienWetterSammeln`, into `StartenClick` ahead of storing anything. It probably reads the files that text-valued variations refer to, so a missing file now gives a warning and returns false before `StudieStand` is overwritten. That keeps a half-initialised study from ever being continuable.

Whether continuing is offered needs care. It only makes sense when `LetzterAusgang` is `Abgebrochen` and `Rechnet` is set, meaning the cancel came during the calculation. A study cancelled in its check has variants that were never checked, so it has to start anew. It also has to be the same project, so I compare `StudienProjekt` with `Sitzung.ProjektNummer()`. `EingabenSperren` sets the button's enabled state from these conditions, and `FortsetzenClick` tests them again before doing anything, so a direct call cannot slip through. While a run is going, the button is off together with Start.

In `FortsetzenClick` I set `Geprueft` to the full count, because the check was already passed. I start the progress bar at the number already done and record that number in `FortgesetztAb`. The remaining-time estimate in `FortschrittZeigen` would be badly wrong otherwise. Those earlier variants cost no time in this run, so the rate has to come from `berechnet - schon` over `anzahl - schon`. I clamp `schon` with `std::min` so the subtraction cannot underflow on the first report. A fresh start resets `FortgesetztAb` to 0. The thread side counts `Berechnet` from the finished vector so its first progress message lines up with the bar.

Other things still need a look. The window's slot that receives the final result must replace `ErgebnisStand` consistently, since the continued run returns the full vector. The model rows should also end at the full count rather than being appended twice. A continued run can itself be cancelled and continued again, and that should work with no extra state, because `FortgesetztAb` is recomputed from the `Berechnet` flags each time.

The test should cancel a study of a thousand variants early enough that variants remain, and check that the button is off before the start, during the run and after completion. It should edit a row, continue, and wait for `Fertig`. Then every variant must be `Berechnet` and every study mark must equal the uninterrupted machine result, treating NaN as equal to NaN.